When the test session closes the program with Alt+F4 right after typing keys into a dialog, the close can be lost: closing the dialog moves focus, which can release Alt. The session should notice this and press Alt+F4 again, so these tests stop failing intermittently.

Today Session::Close sends Alt+F4 with driver_.Chord. Only when Where is At::Any does it then wait up to 3000 ms for the program to end or for a box to appear. If neither happens and driver_.Lost() reports the keys lost, it logs and presses the chord again. For every other Where, including At::AfterKeys, nothing checks the result. With typed-ahead keys, the dialog's close changes focus, and that can let Alt go before the program reads F4. The program first finishes the dialog's work, so F4 arrives alone and the close silently does not happen.

I will widen the check from At::Any to every case except At::InRename, which I keep out as it is now, and add a comment saying why Alt can be lost after typed keys. For At::AfterKeys I will wait testkit::kInputLostMs instead of 3000, probably because that shared limit is what the kit uses elsewhere to decide that input was lost. At::Any keeps 3000. The wait still ends early once the program ends or a box shows, and the retry still needs driver_.Lost() to be true, so a slow but successful close is not pressed twice. A test should close after typed keys and check that the program ends, with the retry logged when Alt was lost.